The table of snapshot screens, the one behind the snapshot option's list of screens, has become hard to read and to extend. The four graph windows each repeat the same few steps, differing only in which window and which graph button they use. Both screens with a STEP button repeat the same pressing loop. Shared helpers live as lambdas captured into some entries and not others. I want this table to read as one line per screen wherever a screen follows a common pattern. Every snapshot must come out exactly as it does today.

Today `Screens()` builds a map from screen name to a function taking the `Application` and the `SnapshotRequest`. Before the map, it defines two local lambdas. `afterRun` silences the beep, runs the simulation and returns the `SimulationActivity`. `explorer` fetches `exigisi2` and presses `Option1` when `rotatingFrame` is set. Entries that need these capture them by value. The goniaxronos, goniakigraph, velocitytimes and base_centrafugal entries are four copies of one shape: ready the window, run, call one `Show...Graph` member on the activity, return the window. exigisi2 and exigisirelative both ready their screen and then press `Command1` `r.steps` times.

Nothing here is broken. The cost is duplication. Adding a graph screen means copying six lines and getting three names right. The capture lists also make it unclear which entries depend on shared setup. The graph entries differ only in two members, and that is a natural fit for a factory over member pointers. I'll write a template `Graph` that takes an `Application` member function returning the window and a `SimulationActivity` member function that draws the graph, and returns the screen function. I'll name the function type `ScreenMaker` so the factory's return type and the map's value type match. A macro or a table of name/window/graph triples would also remove the repetition. The member-pointer factory keeps type checking, though, and lets each window keep its own type through the template parameter.

`afterRun` and `explorer` become free functions, `AfterRun` and `Explorer`, so no entry needs a capture list any more. The STEP loop becomes a template `Stepped` that readies the screen and presses `Command1` `r.steps` times. It is templated because `ExplorerScreen` and `RelativeMotionScreen` are different types and `Ready` and `Press` are used generically. The derivation body is long and unique, so I'll move it into a named function `Derivation` and put it straight in the map. It converts to the `std::function` because its signature returns `QWidget&`.

Order of operations is the edge case that matters, because the pictures must not change. For the graph windows, the window has to be readied before the run and the show call, as now, and the factory must then return the window itself, not a second `Ready`. For exigisi2, the current order is explorer (which may press `Option1`), then `Ready`, then the steps. `Stepped(Explorer(app, r), r)` keeps that order. For exigisirelative, `Ready` then the steps is unchanged. The rotating and x_ygraph entries keep their own bodies and just call `AfterRun`. x_ygraph keeps readying after the run, because it is redrawn for its size. The member pointers have to match the real signatures: a non-const `Window& ()` on `Application` and a `void ()` on `SimulationActivity`. If any accessor is const or overloaded, the template won't deduce, so I'll let the compiler confirm that.

The map's keys and the set of screens stay the same. The command-line help still lists them via `SnapshotScreens()`, so nothing there needs touching, although that parser is being reorganised on its own. The derivation page builders elsewhere are being split into helpers too. They are independent, but the derivation snapshot exercises them, so its pages are worth checking.

The test to lean on is the snapshot output itself. Each of the eleven screen names should still produce the same image at the default size, including exigisi2 with `rotatingFrame` and a few `steps`, exigisirelative with `steps`, and derivation at several `page` values. Comparing against images made before the refactor pins down that no call order shifted, especially `Ready` relative to the run in the graph windows.